In headless runs the state file is written only after WinMain returns. By then the game's own shutdown has already cleared its state, so the dump does not show what the last pass left. The simulator should capture the state as it stands when the run ends.

Today ProcessMessage just returns -1 in two cases: when the kit is not started or is closed, and when a headless run has reached maxPasses. WinMain then runs its own ending, which probably clears the log and other state. Only after that does main call WriteStateJson, which reads the state itself through ReadState(passes), so it reads state that has already been torn down. The clean moment to capture is the first time ProcessMessage says the run is over. I'll have headless mode call an optional atEnd callback from the config right there, once, guarded by an endReported flag in State. EnableHeadless resets that flag.

The other route would be to snapshot after every pass. That costs work on every pass, so a single end hook is cheaper. The sim keeps the snapshot in shared pointers. If the hook never fires, for example because WinMain returns by some other path, main falls back to ReadState(passes). For that, SimState has to move out of the anonymous namespace, and WriteStateJson has to take a SimState instead of reading the state itself.

A test should pin down that the hook runs exactly once, even when ProcessMessage is called again after the end. It should also check that the hook never runs outside headless mode, and that the dumped values match the last pass rather than the state after teardown.